The trailing comments on the block of cursor and position constants do not line up. The three shorter declarations put their comments in one column, and the declaration for the held-pass repeat threshold puts its comment further right. The block should read as one aligned group so it is easier to scan.

Right now kCursorColumns, kCursorLines and kLastPosition share one comment column. The later kHeldPassesBeforeRepeat declaration has a longer name, so its comment sits further right. I'm moving the three shorter comments out to the column kHeldPassesBeforeRepeat already uses. The other option is to shorten or rename the long constant so the old column fits, but that would touch every place the constant is used just to fix whitespace.

This is whitespace only. The names, values (8, 32, 255 and 12) and comment wording stay the same, so behaviour cannot change. No other code needs changing and no test applies. A formatter setting that aligns trailing comments across consecutive lines would probably keep the block tidy from now on, but that is a separate decision.